On the Mirror tab, any rebuild of the card's contents loses keyboard focus. This happens after a job finishes, after the list changes, or after a destination is removed. The old contents are hidden and dropped before the new ones exist, so the focus falls back somewhere arbitrary and the keyboard user loses their place. Focus should land on the matching spot in the fresh contents. It should never land on a destructive control such as "Remove backup destination" by accident.

Right now `rebuild()` takes `content_` out of `cardBody_`, hides it and schedules its deletion, and only then builds the replacement. Hiding the widget that holds the keyboard makes Qt push focus along the chain at once. For a moment there is nothing for it to land on in the card, so it goes somewhere unrelated, probably the sidebar or the first control of the window. By the time the new contents show, the user's position is gone.

I'll keep the old widget in a local, remove it from the layout early, and build the new contents first. At the end, if the tab is visible, I show `content_` and call `ScreenFocus::handOver(old, content_)` so the keyboard moves directly into the new tree. Only after that do I hide the old widget and `deleteLater` it. Deferring the deletion still matters, because the old contents may be in the middle of an event such as the remove button's click.

The per-destination remove buttons get `ScreenFocus::markConsequential`. This keeps the handover, and any fallback to a "first neutral stop", from parking focus on a button that deletes a destination. If the tab isn't visible, I skip the handover and just hide and discard the old widget. The window-activate path in `ScreenFocus` should cover a focus that was lost behind a panel, but that still needs a look. A test should cover three cases. First, a rebuild with focus inside the card keeps focus inside `content_`. Second, focus never lands on `removeTarget`. Third, a rebuild while hidden shows nothing and still disposes of the old contents.